The movie-playback test passes even if the presentation host ends after the first page and a new host starts and shows the same slides. It should confirm that the video is played by the same host process that showed the first page, so a restart cannot hide a crash.

Right now the test starts the show and waits for page 1 to be on screen. It then waits for the video to move, checks the listing, and waits for `view->media()->playing`. None of these checks can tell one host process from another. If the host dies while starting the movie and something brings it back, the new host shows the same slides, and every wait still succeeds. The test passes and the crash goes unnoticed.

I record the host pid through `runningHostPid(m_fx->options)` as soon as the first page is on screen. After playback is confirmed, I wait about a second so a late exit-and-restart has time to happen. Then I check that the pid has not changed. Comparing pids is more direct than watching for restart messages in `hostState()`. The extra wait is short and sits before the embedded-kind cache check, so that check keeps working as it does now.